The rule tables for IBX, ADO, FIBPlus and search conditions carry only terse ids such as "X3" or "F13". A reader who wants to know what a row does has to work it out from the source class, property and action columns. The ConvertDatabaseName handler has the same problem: its IBX case is marked only "X1". The other rule groups are getting one short line of explanation per row or group of rows. These tables need the same treatment so the whole conversion chain reads consistently and a maintainer can check any id against its intent. The conversion behaviour must not change.

Each rule in these tables is a TRuleRow. It holds an id, a class matcher (Is, IsAnyOf or AnyName), a property matcher, an action (Rename, RenameAsList, Option, EventNamesUnwrapped, or a value map), and usually a target name. The tables are kIbxRows, kIndexFieldRows, kAdoRows, kFibPlusRows and kConditionsRows. The only explanation today is the id itself. In ConvertDatabaseName, the TIBDatabase branch adds "Database" and carries a bare "// X1".

The chain comments elsewhere are being expanded to cite these ids, for example "X2-X7", "A1-A4" and "F1-F25". The Fenmark and FireDAC tables are getting a line per row. So these ids should also say in words what they do. Otherwise the ids in the chain comments point at rows that explain nothing. This is purely documentation. No matcher, action, target or outcome changes.

I'll put one comment above each row, or above a run of rows that share one idea. X3-X7 and F6-F10 are the five statement renames. F1-F2 are the database renames. F11-F12 and F13-F14 are pairs. F15-F20 are the option flags that become the target's Options. Grouping these avoids saying the same thing five times.

The wording must match what each row actually does:
- F3, F13, F14 and F21 use Option, so they become options, not renames. F3 becomes an "InterBase" option, consistent with the Trindle chain comment.
- A2 uses RenameAsList, which turns one-line command text into a one-item SQL list.
- F25 uses EventNamesUnwrapped, described as names joined by ";", matching how the FireDAC alerter row is described.
- F5 maps TPBMode through kIsolationLevels with Consume and NonEmptyValue set. Saying "unknown modes are dropped" is probably right because the outcome is Consume, but I should check how MapValue-style rows treat a value missing from the map before I commit to that phrase.
- A4 and F22 turn DataSource into MasterSource. I'll word that as the master-detail link so it isn't mistaken for a visual data source.
- The two link rows in each family turn Database into Connection and DefaultDatabase into DefaultConnection. Rather than repeat the text, the second one can say "so does".

The X1 trailing comment stays on its line but gains a phrase: "the IBX database's file becomes 'Database'". The else branch still falls to ConvertPropertyBase, which the chain comment ties to B1/B2.

The Conditions row matches AnyName(), so its comment should say "of every class". That agrees with chain step 13.

Since nothing executable changes, no new test is needed. The existing conversion tests should still pass unchanged, and that is the check. The one thing worth confirming is that clang-format leaves the rows' layout alone once comment lines sit between them. The F5 row is multi-line and its comment goes above its opening brace.